The file-system abstraction can only act on whole paths, so code that writes below a folder follows every symbolic link along the path each time it acts. We want to open, rename and unlink relative to a folder that is already held open, and to resolve a folder to its real path. Test doubles such as fault injection and power-cut simulation must still see these calls, so work done below a folder stays testable.

Today FileSystem wraps path-based calls such as Open, Rename, Link and Unlink, plus Fsync and the folder flushes. Each call re-walks the full path, so a symbolic link anywhere on the path is followed again every time. The fix is to act relative to a folder descriptor, so I am adding virtual OpenAt, RenameAt and UnlinkAt over openat, renameat and unlinkat. OpenAt adds O_CLOEXEC, and UnlinkAt passes no flags. I am also adding a virtual RealPath over realpath and a free RealFolder helper. RealFolder returns nothing for an empty folder or one that does not resolve, and otherwise returns the real path with a trailing "/" so prefix checks against it are simple. Keeping all of these virtual means test doubles can intercept them.

Every test double has to follow. ArmedFileSystem forwards all four new calls. FaultyFileSystem counts OpenAt as Open and the other two the same way, using the name as the path. PowerCutFileSystem has to treat Fsync on a folder descriptor as a flush of that folder's names. It also has to compare real paths, because a folder reached through a link otherwise would not match the watched folders. Tests should check that a directory fsync makes the new names durable and that an injected fault fires on OpenAt.